The long-line benchmark no longer builds against the reworked main window. The prefs-file header now lives under settings, Window1 needs the settings store and a colour picker when it is built, and decode controls are reached per tab. The benchmark should build and measure the same thing as before.

Today the benchmark includes app/PrefsFile.h and builds Window1 from just the signal library and the clock. Each tick it scrolls the decode area via window.TextAreaDecode(0). Window1 is being reworked. Its constructor now also takes a SettingsStore and a ColourPicker. The per-decoder accessors give way to tab(n).controls(), and PrefsFile.h moves under settings/. So this program no longer compiles.

The fix is mechanical, and I want the measured behaviour unchanged. I include settings/PrefsFile.h instead. I pass app and app.dialogs.pickColour to the constructor, the same way the other tests and benches that build Window1 do. That probably works because App serves as the settings store. In the loop I scroll window.tab(0).controls().TextAreaDecode, which should be the same widget as before. The timing loop, the tick measurement and the 100 ms target all stay as they are. There is nothing new to test. The benchmark only needs to build and still scroll decoder 0's text area after each chunk.